The Linux process backend does not list the processes it currently holds, even though the shared interface expects it. Callers need that list. When building it, entries that turned out to be fork copies of a held process should be told apart from genuine held processes.

This class implements a process-control interface on top of procfs. It reads `/proc/<pid>/stat` into a `ProcfsStat` that carries comm, exeName and a generation counter. It can already report held processes whose records still match a running process, which is what a crashed holder leaves behind. It does not yet override `ListHeldProcesses`, which the base interface declares, so it needs its own version returning `HeldProcess` entries.

The tricky part is forks. A child forked from a held process probably inherits enough state to look held when only the stat fields are compared. I want to detect that once, in a dedicated `isForkCopy(const ProcfsStat&)` helper, and store the answer as a `forkCopy` flag on `ProcfsStat`. Then the listing, and probably the leftover-process check too, can skip or mark these entries without each one repeating the logic. The exact test for a fork copy, and how it ties to the generation, still needs a look in the implementation. Tests should cover a held process, a forked child of it, and a process that has exited.